The QML type table still carries placeholder entries for the meeting, parent training pack, pet training participation, training contract and training model-data types. At version 8 they are registered only by name, as reserved "to come" slots. Their C++ classes now exist, so QML code cannot see their real metaobjects: properties, enums and signals on these objects stay unreachable from the UI. These types should be exposed to QML as real uncreatable types, under the same names and with the same uncreatable reason as the other model-data classes. Training and meeting screens can then bind to them.

Right now `buildTable()` returns a list of `CommonModuleRow` entries. Most model-data classes go in through the `uncreatable<T>(8, QmlReasonModelData)` template. Some of them, like `ParentServicePackModeldataFull` and `VisitCategoryModeldataFull`, are already registered that way. A group of meeting- and training-related names still goes through `uncreatableToCome(8, QmlReasonModelData, "Name")`. From the call shape, that helper probably reserves the QML name and its uncreatable reason with no real C++ type behind it. QML can still refer to the name, but it gets no property or enum metadata, and the entry is just a stub.

These stubs exist because the classes were not yet written when the table was built. They are written now, so the stubs should become real registrations. I will swap each `uncreatableToCome` call in this group for `uncreatable<Class>` and keep the version 8 and the `QmlReasonModelData` reason unchanged. The QML-visible type name comes from the template instead of a string literal. I need to check that `uncreatable<T>` derives the name so that it matches the old strings exactly, for example `MeetingModeldataFull` and `TrainingContractParticipantModeldata`. Any existing QML that used those names must keep resolving. The simple route is to keep the class names identical to the strings.

For the template to compile, the classes have to be visible in this translation unit. I will add includes for `meetingmodeldata.h`, `parenttrainingpackmodeldata.h`, `trainingcontractmodeldata.h` and `trainingmodeldata.h` under `data/objects/services/`, in alphabetical order next to the existing `contractmodeldata.h` and `visitmodeldata.h`. I'm assuming each header declares several related classes. Meeting covers `MeetingModeldata`, `MeetingModeldataFull`, `MeetingParticipantModeldata` and `MeetingSubscriptionModeldata`. Training covers the Full/Lite pair plus option, discount, pack and pack-training. `PetTrainingParticipationModeldata` has no header of its own in this set. It is probably declared in one of the training headers, but I have to confirm that or add an include, otherwise that line won't build. Every class also needs a proper `Q_OBJECT`/`Q_GADGET` declaration so that registration has a metaobject to use.

Other approaches are possible. I could keep the stubs and register the real types in a separate block. That would register each name twice, so it's worse. I could also convert only some of the placeholders, but every class in these headers is ready, and converting part of the group would leave the table inconsistent. I am not touching `uncreatableToCome` itself, because other placeholders elsewhere may still rely on it.

There are a few edge cases. The row order stays alphabetical and the number of rows in each block does not change. If anything indexes rows by position, it keeps working. If any of these types need metatype declarations for use in signals or as `Q_PROPERTY` types in other classes, those declarations probably live in their own headers. That's worth a check, but it isn't strictly needed for this table.

A test should build the table and check several things for every converted name. The module contains an entry with that exact QML name at version 8. The entry is uncreatable and carries `QmlReasonModelData` as its reason. The entry is now backed by a real metaobject rather than a placeholder. A QML smoke test that loads a component referring to `TrainingModeldataFull` or `MeetingModeldata`, and reads one of its enums or properties, would confirm the change end to end. It should also check that creating one of these types from QML still fails with the model-data reason.